The MP4 file sink assumes that whatever reaches it starts with the muxer's file type box, which it replaces with its own start. A stream that starts with anything else is accepted and gets written out after the sink's header, producing a file that is not what it appears to be. Such a stream should be refused before any of it is written, and the refusal should be reported as an error.

The sink writes its own header, CameraMP4IndexBuilder::kHeaderBytes long, and then swaps the muxer's file type box for its own start. That only makes sense if the first box coming through io() really is that file type box. When the first box is something else, such as a moov, I have to check what the sink does now. It probably either drops the bytes as if they were the box it expected or writes them straight after its header, and both end up as a file that looks valid but is not. So I want the sink to look at the first box's type before it commits anything. If the type is not the file type box, it should set error() to EPROTO and write nothing more, which matches how it already goes quiet after a failed sync.

The test opens a sink in a temporary directory and writes a 16-byte stream made of a single 16-byte moov box that holds a free box, then flushes. It checks that error() is EPROTO and that size() is still exactly kHeaderBytes, which proves that none of the foreign bytes landed in the file.